The driver's control device only formats and lists the card's media volumes. Every other control code the tools send is rejected as an invalid request. That covers getting and setting the file-system preferences and the disk-access (SCSI) preferences, suspending and resuming body-table flushing, locking and unlocking the file system, reading a file entry, and querying volume space.

The driver should answer all of these:
- Preferences should come back as read at start-up or as last set, and setting them should persist to the card's registry key.
- A changed drive letter should move the media drive.
- A file-system lock should belong to the handle that took it.

Today the card instance carries the VCB, the hardware context, the SCSI preferences and the body-table handler. It does not hold the file-system preferences, so the driver has nothing to hand back for a "get preferences" request. The control dispatch handles only format and query-volume-info. Everything else falls through to STATUS_INVALID_DEVICE_REQUEST. The need is simply that the remaining control codes have nowhere to go.

I'm adding a Prefs member of type ZAR_FILE_SYSTEM_PREFS to the card instance, documented as "as read at start-up or last set". Start-up fills it from the registry with per-value defaults and clamps MinFrameDigits. Once the disk device exists, its DriveLetter is set from the card's actual letter. A get request can then copy from memory with no registry read. A set updates the cached copy and calls ZarFsGlobSetPreferences to write every value back, including DriveLetter0. I considered re-reading the registry on each get, but that would report a stale letter whenever the preferred one was taken and the drive moved on. The cached copy reflects what is actually in effect. ZarFsGlobSetScsiPrefs does the same for ScsiPrefs.

The drive-letter change is the delicate part. The existing DriveLetter comment already says the letter is moved on while taken. ZarFsGlobChangeDriveLetter keeps that behaviour: it tries the requested letter and then the following ones. If none can be linked, it relinks the old letter and returns the failure, so a failed set never leaves the card without a drive. The set-preferences handler probably has to take the card's ERESOURCE exclusively around this, because the comment on the resource reserves exclusive mode for layout changes. I still need to check how the body-table handler, which was initialised with the drive letter, learns of a move.

I'm putting the handlers in a separate zarfs_ioctl_drive.cpp, declared in this header, and updating the control file's header comment to point there. The alternative is to grow the control file further, but it is already scoped to opening, closing, format and list. Flush suspend/resume and unlock take the PFILE_OBJECT, not the IRP, because the suspension record and the lock are per handle. That also lets ZarFsClose call the unlock on a control handle before freeing its context, so a tool that exits while holding the lock does not leave the file system locked. Unlock with a handle that does not own the lock should probably succeed quietly or be refused without touching someone else's lock. Set-preferences should probably validate MinFrameDigits against the same 10-digit limit used at start-up.

A test should check these points:
- A fresh start returns the defaults, including 4 frame digits and 10 RAM files.
- A set followed by a get round-trips, and the values appear in the card's registry key.
- A requested letter that is taken yields the next free one, and the reported DriveLetter matches it.
- Exhausting the letters restores the old drive and fails.
- Closing a locking handle releases the lock for another handle.
- Undersized buffers are rejected without a partial write.